When a folder is read, the status bar shows "Loading ..." and then leaves it there. If the read is cancelled or gives up, or a refresh re-reads a folder whose path was already in the status bar, the stale "Loading ..." stays. The status bar should show "Loading ..." only while a read runs, then bring back whatever message it showed before.

Today runListing increments listingDepth_ and, when the job reads a folder, emits loading(0). The worker then reports progress through that same signal. MainWindow turns each report into a "Loading ..." status message. Nothing ever says the read has ended. So the message is replaced only when some other code happens to write to the status bar, and on a refresh, cancel or failure nothing does. Listings can nest, and listingDepth_ also counts jobs that do not read, so I can't use it as the signal to end. Instead I'll keep a separate readDepth_ counter that goes up only for reading jobs and emit loadingFinished once it drops back to zero after the worker has been waited on. That covers every way a read can end, and nested reads send the signal only once.

In MainWindow, the first loading report saves the current status message and sets a flag. Later progress updates leave the saved message alone. On loadingFinished the window restores the saved text, but only if it is actually showing loading. The test should refresh a folder whose path is already in the status bar and check that the path is back in the status bar afterwards.